A restore or compaction can be spoiled by what an earlier interrupted attempt left beside the work file. A stale SQLite journal could be rolled into a fresh copy of the same name. A swapped-in database could also be lost to a power cut right after the rename. Restores should start clean and reliably reach disk.

Today restoreDatabase only calls QFile::remove on the work file and ignores the result. The -journal and -wal files SQLite keeps beside it stay. If an earlier attempt died mid-write, the next copy made under the work file's name gets opened together with that leftover journal. SQLite would then roll old pages into it, and check could pass a mixed file. I want a DatabaseSwap call that removes the file along with its journals, and a second call for the journals alone. Each returns false when something stays, so the caller can refuse instead of going on. The exact journal names and how check and replace use the journals-only call still need a look in the implementation.

For replace, a rename alone can survive in the page cache while the data does not. So the candidate is synced before the rename and the folder after it, and the header comment should say so. Tests should pin down three things: a leftover journal beside the work file is removed before the copy, a journal that cannot be removed makes the restore fail, and a failed replace leaves both files as they were.